Writing the settings page fails when the program's html folder is missing, for example after a fresh install or a cleanup. It should create that folder the way the report writer already does. An error naming the path should appear only when the folder truly cannot be made.

Today writeSettingsPage hands its target straight to writeFileAtomically. If the parent folder does not exist, the user gets a message naming the path and nothing is written. writeReport, by contrast, creates the parent directories first, ignoring any error, and only then writes atomically. Both pages go to the same html/temp.html under the program folder. There are even two functions computing that location, printablePagePath and reportPagePath. So the settings page is the odd one out, and the duplicated path can drift.

Rather than copy the create_directories step into the settings writer, I'll move the shared behaviour into one printable-page module. It holds printablePagePath and a writer that makes the parent folders and then writes atomically. Both writers call it, reportPagePath goes away, and its callers in the report tests and the Qt test switch to printablePagePath. One edge case matters: when a plain file sits where the folder should be, the folder cannot be created. The failure still has to surface, as a message naming the target. The tests should pin that a missing folder is recreated and the page written in full, and that a file blocking the folder still produces a message naming the path.